A double click on one of the menu's clickable labels currently counts as two clicks, so whatever the label triggers runs twice. A double click should act exactly like one click, so fast or habitual double-clickers don't fire the action a second time.

Today `Etiquette` accepts every press so that the release comes back to it. On release, it emits `clique()` if the pointer is still inside `rect()`. A double click delivers press, release, double-click, release. QWidget's default `mouseDoubleClickEvent` probably forwards to `mousePressEvent`, which our override accepts, so the second release emits `clique()` again. Swallowing the double-click event alone isn't enough, because the second release still arrives. Comparing timestamps would duplicate what Qt already tells us.

So I'll override `mouseDoubleClickEvent` to accept the event and set a `doubleClic_` member, declared in the header. `mouseReleaseEvent` takes the flag with `std::exchange`, which needs `<utility>`, and returns early if it was set. `mousePressEvent` clears the flag so a stale state can never eat a later ordinary click. The flag is cleared on that release whether or not the pointer is inside. A test should check that a double click emits `clique()` once and that the next single click still emits it.